The media-player metadata published over the desktop bus never carries an artist for the bundled sample recordings, because nothing says who recorded them. Recitation folders should be able to name their reciter, so desktop media controls can show who is reciting. The sample folder should name its recordings "Sample tones".

The DesktopBusTest case EveryPropertyReadsWhatTheWindowShows currently asserts that the track metadata map has no xesam:artist key, with a comment saying the sample recordings have no reciter. So today the artist comes only from somewhere the samples lack, and nothing lets a recording folder describe itself. I want a small reciter.ini inside each recordings folder that gives the reciter's name. I prefer this to a hardcoded default or an app-level setting because the name belongs with the audio it describes. The loader needs to read that file and pass the name into the metadata, probably through the controller. The sample folder also needs its own reciter.ini naming "Sample tones".

The test should pin the exact shape: xesam:artist must be a string list, as MPRIS expects, holding only "Sample tones". Title, album and mpris:length should keep matching the window. A folder without reciter.ini, or with an empty name, should still omit xesam:artist rather than publish an empty list. That case probably deserves its own test.